The chip-preparation code in this file carries its own private copy of the low-pixel replacement. That copy replaces every pixel of frame 1 below the replacement limit with the replacement value and prints the count. The pipeline stage code already offers the same "rple" replacement for any frame. Having two copies invites drift, so the file should use the shared stage replacement and keep no duplicate.

The local `replace_low` walks frame 1 up to the smaller of `pic.nii(1)` and `p.nu` in i, and of `pic.njj(1)` and `p.nv` in j. It sets every value below `pipeparm.irplim` to `pipeparm.irprep`, counts the replacements, sets `pic.nfl(6, 1) = 1`, and prints "  ... N Pixels replaced". `rplepipe(nfr, p)` is the "rple" replacement inside the pipeline. It ends by setting `pic.nfl(6, nfr)` and printing the same count line. So I call `rplepipe(1, p)` from `prepare_chip`, delete the local function, and include the chipstage header. The other stage files are being consolidated the same way, for masks, bleeding and cosmic rays, and using the shared helper fits that pattern.

`prepare_chip` still sets `irplim` to `kLowPixel` and `irprep` to the rounded `fitspar.saturate(1)` just before the call. That works only if `rplepipe` reads those same `pipeparm` fields. I still need to confirm it does, and that it uses the same strict below-limit comparison and the same bounds clamping to `p.nu` and `p.nv`. A test should check three things on a small frame with values around the limit: which pixels become SATURATE, the printed count, and that the frame-1 flag is set.